The code that reads the instrument's replies to "list protocols" and "get protocol" is woven into the serial manager's state machine, so it can only be checked end to end with a device or a fake port. The two replies also share one received-line counter, and the reset code clears it twice in a row. I want each of these two replies read by a small piece that can be tested on its own, with the command text and size limits kept beside it. What the device receives, the limits, and the error messages must stay the same.

Right now `handleListing` does everything inline. It matches the `DATA:LIST_PROTOCOLS:` prefix and bumps `m_receivedLines`. Once the count goes past `MaxListedProtocols` it fails the session. It skips empty names and names already in `m_protocolList`, finishes on `END:LIST_PROTOCOLS`, and turns any `ERR:` line into `errorReason(line)`. `handleGettingProtocol` follows the same pattern for `DATA:GET_PROTOCOL:`. It adds a newline before every line except the first, which keeps a leading blank line. It fails once the body is larger than `MaxProtocolBytes`. The same `m_receivedLines` field is used by both handlers. The command strings are built where they are sent, in `dispatchReadyLine`, `listProtocols` and `getProtocol`.

The trouble is that the parsing has no home of its own. Checking the duplicate rule, the blank-line rule or the off-by-one on the limits means driving `SerialManager` through a handshake. The shared counter also spreads the clearing of state across about half a dozen places, and `abandonOperations` resets it twice. That is harmless, but it shows the bookkeeping is easy to get wrong.

I will move each reply into its own small class, `ProtocolListReply` and `ProtocolFileReply`. Each holds its accumulated data and has a `take(line)` method that returns a step: More, Done, Failed or Ignored. Each also has `reset()`, a static `command(...)`, and `failure()` for the error text. Simply giving each handler its own counter would fix the shared field but not the testability, so it is not enough. Extracting a single generic reply parser is also tempting, but the two replies accumulate different things and apply different limits. Two concrete types read more plainly. Inside each handler, the switch becomes pure session control: set the status, set the state, emit, or call `endSession` and emit the failure.

The edge cases must keep their exact current behaviour. The list limit trips only when the incoming count exceeds `MaxListedProtocols`, so exactly that many lines is still fine. The body limit trips when the size is strictly greater than `MaxProtocolBytes`. The failure texts should stay word for word as today: "listProtocols: the device listed more than %1 files", "getProtocol: the file is larger than %1 KiB", and the `errorReason` text for `ERR:` lines. Lines that match nothing were silently dropped before, and Ignored keeps that. One small difference: on failure, the handlers no longer clear the accumulated data themselves. Every entry point resets the reply before it sends a command, so stale data should never be read, but I'll confirm that no other path reads `names()` or `body()` after a failure. On file Done I copy the body before calling `reset()`, because the reset clears it.

Other things have to change with this. In the header, `m_protocolList`, `m_receivedProtocol` and `m_receivedLines` are replaced by the two reply members. `MaxProtocolBytes` and `MaxListedProtocols` become aliases of the reply classes' limits, so existing references still compile. Both new headers are included, and the new sources probably need adding to the build. `abandonOperations`, `listProtocols`, `getProtocol` and `dispatchReadyLine` switch to `reset()` and `command()`. I'll check whether `payloadAfter` and `errorReason` still have other callers here once the parsing leaves.

Tests can now feed lines straight into the reply objects. For the list reply: a normal listing ends in Done with names in order; duplicates and empty names are dropped; exactly MaxLines data lines succeed while one more returns Failed with the old message; an `ERR:` line returns Failed with the reason; stray lines return Ignored. For the file reply: multi-line bodies are joined with `\n`; a leading empty line is kept; a body past MaxBytes fails; `reset()` clears everything. Both `command()` strings should equal the current wire text.